The record table can now show a check's findings in its last column, headed "Finding" and replacing "Change". That column still gets the Change column's width, which is too narrow for several finding kinds joined together. When findings are on show, that column should get a width suited to them.

Today ApplyColumnWidths walks the header's sections from `first` and sizes each one from kColumnLooks by index. The last entry there is "Change" at 120 px. Findings reuse the same field id: kFindingField equals kChangeField, and the model asserts this. So whichever of the two is present, the column lands on the Change width. The header file now has a kFindingLook of 180 px for it, with the comment that the joined kinds need more room.

The column index alone cannot tell the two apart. I could ask the model whether findings are on show, but this helper only has the QHeaderView. Instead I check the header text at that column and compare it with kFindingLook.header. This probably relies on the model's headerData returning that exact string there, so it needs a look. Every other column, and Change, keeps its kColumnLooks width. A test should pin down that the last column is 180 px after SetFindings, 120 px while comparing, and that it gets resized again when findings replace a comparison.